Switching themes in settings now cross-fades from the old look to the new one, but the screenshot walkthrough only records the end states before and after the switch. We need a capture taken partway through the fade, so reviewers can see the transition itself and catch regressions in it.

Right now settingsScreens clicks the Beige segment of themeSelector and calls save straight away for "05_settings_beige_fr". That helper probably waits for the window to settle, so the image shows the finished beige theme and the fade in between is never recorded. To capture the middle of the fade, I first wait until the preferences report themeStyle as beige, using f.settle with a predicate. Then the fade has started from a known point. After that I wait half of TavoluneApp::kThemeFadeMs and grab the window myself. I skip the usual save helper here because it would likely wait for the fade to finish, which defeats the purpose.

Timing is the fragile part. The frame depends on the event loop, so the result is "roughly halfway", not an exact frame. That is fine for a visual record. It should not be treated as a pixel-exact assertion. I write the file into g_folder under a name ordered right after the beige capture, so it sorts next to it. The existing "05_settings_beige_fr" save stays right after the grab, so the settled beige screenshot is still produced as before.